The ini scaling test that checks whether 16 times the keys takes less than 25 times the time is too sensitive to timing noise. One unlucky run can break the ratio. The test should give a steadier measurement so it fails only on a real loss of scaling, not on machine jitter.

The test times parsing and lookup at scale 1 and scale 16 through bestOf. It takes three runs at 1x and two at 16x, then compares the ratio against the limit of twenty-five. From its name, bestOf probably keeps the fastest run. That makes each figure an estimate of the true floor, and with so few samples one figure can land well above it. The 1x case is short, so scheduler and cache effects are a large share of its time. The 16x case has only two chances to land near its floor. The ratio can then swing either way on noise alone. I clear the cache with ini::dropCache before timing, and that stays as it is.

I want to raise the sample counts to five runs at 1x and three at 16x, rather than loosen the factor of twenty-five. A looser limit would also hide a real drift toward quadratic behaviour, which is what the test exists to catch. Runs at 1x are cheap, so that side gets the most extra samples. The 16x side gets one more, which keeps the total runtime modest. The test should still record seconds_1x and seconds_16x, print the ratio, and assert only that the ratio stays under twenty-five.